When a mod is reinstalled, or updated to a new version, and its saved manifest record fails the checks (for example its destination is ".."), the files that record lists are correctly left alone. Its saved copies in the backup folder are not: they get discarded. Those copies should survive, so the player never loses originals the tool is holding.

Today `remove_mod_files` returns true right away when `is_safe_record(mod)` fails. The header says a false return means the backup folder must be kept, so true tells the caller the backups are free. The install path then probably clears `backups\<id>` even though nothing was restored from it. The fix is to return false for such records, which means "keep the folder". That matches the intent "touch nothing for it", and it needs no new signal to the caller. The header comment has to say that false also covers a record that failed the checks. I should still check that every caller treats false only as "keep backups" and not as a hard error, because the install has to succeed.

While I'm in this function, the nested scan of `later` for every file is quadratic. I'll build one map from `rel_key` to the first later mod and file that list it. `try_emplace` keeps the first entry, so the result is the same as the current first-match loop. The test reinstalls "odd" over a record with dest "..". It should check that the install succeeds, that x.txt still reads "player file" and that the saved backup copy is still there.